Process exit in the Win32 shim can go wrong. The shared message queue and the window registry are function-local statics, so they are destroyed when main returns. A worker thread that is still posting a paint or touching a window at that point uses a mutex that no longer exists. Both objects should stay valid for the whole life of the process. Separately, the helpers that the shim's source files share with each other use the file-local naming prefix. That hides the fact that they are cross-file entry points, and they should be renamed to the shared-helper convention.

Today `lf_queue()` returns a reference to a `static Queue`, and `lf_registry()` does the same with a `static Registry`. Both are torn down with the other statics after main returns. A thread can outlive main, for example one that calls `InvalidateRect` and then the paint-posting helper, or one that dispatches through the window-proc lookup. That thread locks `q.mutex` or `r.mutex` and notifies `q.arrived` after their destructors have run, which is undefined behaviour. The shim cannot force callers to join their threads before exit, so making shutdown ordering the caller's job is not an option. Instead I'll allocate each object once with `new` and keep the pointer in the function-local static, so it is never destroyed. The memory stays reachable through that pointer, so leak tools should probably not flag it. This is a deliberate leak, and a short comment on each says why.

The other part is naming. `lf_windowProcOf`, `lf_postPaintOnce`, `lf_clearQueue`, `lf_wideToUtf8`, `lf_utf8ToWide` and `lf_notifyModelChanged` are declared in the shared header and called across files. So they take the gf_ prefix. Helpers that really are local stay lf_, such as `lf_matches`, `lf_lockFolder`, `lf_key`, `lf_changed` and `lf_copyOut`. The header declarations, all six definitions and every call site have to change together, including `DispatchMessageW`, `CreateMutexW`, `SHGetFolderPathW`, `WindowModel::reset`, `InvalidateRect` and the text setters. I still need to grep the rest of the project for the old names.

Exit-time behaviour is hard to pin in a unit test. At minimum, a test should post a paint through the renamed helper and check that `WindowModel::reset` clears it. The rename itself is checked by the build linking.